When the help window opens from the toolbar's Help button, it appears wherever the window system puts it, and that may not be near the window the person is working in. If that window sits in a screen corner, part of the help can land off screen. Help should open centred on the active window, on that window's screen, and always fully visible.

Today ShowContext sets the source, shows the window, raises it and activates it. It never chooses a position, so placement is left to the window manager. I want placement to happen only when the window is opening, not each time it is re-asked for a topic while already visible. It also has to happen after show(), because frameGeometry only includes the decorations once the window is shown. I check isVisible() before calling show. The reference window is QApplication::activeWindow(), ignoring the help window itself. Its screen supplies availableGeometry. If there is no active window, I use the primary screen and centre on that instead.

There are edge cases. A help window larger than the screen must first be shrunk with boundedTo. Then I clamp the frame's left and top so the whole frame stays inside the available area, adding one pixel to account for QRect's inclusive right and bottom. The private helper needs a declaration in the header. A test should pin down two things: when the main window is centred, the help's centre is within a couple of pixels of it; and when the main window hangs off the bottom-right corner, the help frame stays within availableGeometry.